Two window test suites each build their own way of catching what Qt's model tester reports, and the two copies differ. One keeps its failures in a static list that has to be cleared by hand. The other puts the earlier message handler back only if the test gets that far, so a failing assertion leaves it installed. Both suites should share one helper, scoped to the test. It should collect the complaints and always restore the earlier handler.

Today the data-set widget tests hold a local class whose failures list is a static QStringList. Each test has to call clear() on it, and whatever was collected lives on after the test. The edit-data test installs a lambda handler that writes through a static pointer. It calls qInstallMessageHandler(previous) only at the end, so an ASSERT that returns early skips the restore. I'll move one class into the shared uitest header. It installs the handler in its constructor and restores the previous one in its destructor, so any way out of the scope restores it. Failures become a member. A static current_ pointer is still needed because a QtMessageHandler is a plain function pointer and can't carry state. I clear that pointer first in the destructor, and the handler checks it for null.

The handler keeps the same filter: not QtDebugMsg, and only the "qt.modeltest" category. Copying and assignment are deleted. Nesting two logs would let the inner one take over, which is acceptable for these tests. Both callers then switch to uitest::ModelTestLog. In the edit-data test, failures are copied out before the inner scope ends. Those tests still assert that the list is empty.